When a message that Outlook wrote is exported to a message file, every 8-bit string in it is turned into a Unicode string, whatever kind of PST it came from. That conversion is right for an ANSI PST, where all strings are 8-bit and a message file's readers expect Unicode. A Unicode PST may still hold a few genuine 8-bit properties, though, and these should travel into the message file as they are, not be rewritten. The conversion should happen only for messages that come from an ANSI file.

Right now `bagOf` in the PST-to-model conversion checks each property's file type. Whenever it sees `PtypString8` or `PtypMultipleString8`, it builds a new tag carrying the Unicode type (`PtypString` or `PtypMultipleString`) through `modelTag` and stores the text as Unicode. Nothing decides whether that should happen. The existing comment explains it by saying "a message file is written in Unicode", which is true for an ANSI file. In a Unicode PST, though, an 8-bit property is a deliberate choice by whoever wrote it, and quietly changing its type alters the message we hand back.

The fix is to let the caller say whether this message's 8-bit strings stand in for Unicode. I add a `bool eightBitAsUnicode` to `bagOf` and pass it down through `modelMessage`, including the recursive call for embedded attachments. The recursive call has to receive the same value, because an attached message inside an ANSI file is just as ANSI as its parent. It also has to reach the recipient and attachment property bags, not only the message's own bag. When the flag is false, the 8-bit branch is skipped and those properties fall through to the ordinary handling further down, which probably keeps their type and bytes. I should confirm that the generic path really does accept `PtypString8` values unchanged.

`fromPstMessage` gains the same parameter, defaulting to false in its declaration. With that default, existing callers get the pass-through behaviour, and only a caller that knows it is handling an ANSI file opts in. I could instead have the conversion inspect the name-id map or the properties themselves to guess the file's encoding. But the model layer has no reliable way to tell, and the store that opened the file already knows. `outlookContent` therefore takes an `ansi` argument, and `PstItem::loadMime` passes `!store_->ms().writable()`. This rests on the fact that only ANSI files open read-only here. That is a proxy rather than a direct format query, so a comment at the call site needs to say so. If read-only ever stops meaning ANSI, that call site is the place to change.

For edge cases: a multi-valued 8-bit property must follow the flag the same way a single value does. Named 8-bit properties still need their names resolved via `top`, whichever branch they take. Object, null and unspecified properties, along with the row id and row version tags, are skipped before the flag is even consulted, so they are unaffected. The header comment should note that conversion reads the bytes as Windows-1252.

Tests should pin down three cases. A `PtypString8` property converted with the flag set comes out as `PtypString`, with its Windows-1252 bytes decoded, for example an accented character. The same property converted without the flag keeps its 8-bit type and exact bytes. And an embedded message's 8-bit strings get the same treatment as the top-level message's in both modes.